The main window's settings button opens the settings window by calling the dialog's own exec directly, instead of going through the shared modal path that other windows use. That makes it behave differently from the rest of the application. It should open the settings window modally in the usual way.

Several main window behaviours also have no tests yet:
- the set-up that runs on the first paint of a shown window,
- how list entries are drawn with the configured colour,
- the help button opening the help PDF in the base folder,
- the settings button.

Regressions in any of these would go unnoticed today.

Right now SpeedButton2Click wraps a bare `Einstellform->exec()` in `platform::guarded`. Every other form I know of goes through the platform layer to be shown modally, and `platform::ShowModal` is the name I expect for that. This call skips it. If the helper does anything beyond exec, such as setting the modal result in the form the rest of the code expects (`platform::mrCancel` and friends), the settings window silently misses it. I'll switch the call to `platform::ShowModal(*Einstellform)` and keep the null check and the guarded wrapper. I'm not rewriting the dialog itself, because the inconsistency lives only at this call site.

The settings test has to prove the window really is modal and really closes. Because a modal call blocks, I'll queue a zero-delay `QTimer::singleShot` before clicking SpeedButton2. The timer records whether `einstellform` is both visible and modal, then ends it with `done(platform::mrCancel)`. After the click returns, the recorded flag must be true and the form must no longer be visible. If the modal loop never started, the flag stays false and the test fails rather than hanging. That is why I check inside the callback and don't rely on the click returning.

For the help button I'll place a small `%PDF-1.4` file named `Hilfe_Varnik_PDF.pdf` in the base folder. Then I'll use `platform::ShellRecorder` to capture what the click asks the shell to start, with no real viewer launched. The test expects exactly one start, and its joined argv must contain the host path of that file. I'll print the argv on failure, so a wrong path shows up in the message.

The first-paint test covers the deferred set-up. After `createWindows()`, `mainModuleState().MainFirstPaintPending` should still be true. Once the form is shown and exposed, it has to clear within a generous `QTRY` timeout of 5000 ms, because painting is asynchronous. With one `Akten.dat` in the Datenbank folder, the list should then read just "Akten" and the window title should be non-empty. That shows the set-up actually ran and isn't just a flag being reset.

The drawing test is the trickiest. I'll set "Farbe" to `$000090FF`, create two databases and select row 0. Then I grab the viewport image. Row height should be 23. The grab may be scaled on high-DPI screens, so each logical point gets multiplied by `devicePixelRatio` before sampling. The selected row's left and right edges should both be (237, 133, 0), which is the colour 37119 made 7 % darker; the picture's red is replaced by the brush colour. On the unselected row, the edge pixel must equal the palette's Base colour, while a point inside the drum picture must differ from it. That second check keeps the test from passing on a blank row. I sample one pixel in from the edge to stay clear of frame or focus artefacts.

These tests use `QTimer` and the shell recorder, so the file needs the QTimer and platform Shell headers. Nothing else in the existing fixture has to change. The new tests reuse `makeDatabaseFolders`, `touch`, `notAFirstRun`, `setSetting`, `start` and `createWindows` as they are.